Solid polylines drawn entirely inside the window still go through the full clipping and line-style machinery for every segment. That work is probably wasted in the most common case. Plain solid lines should draw faster, with output exactly the same as today.

Today `clGraf::Trazar` sends every segment to `TrazarRecortado`, which ends in `TrazarEstilo`. `TrazarEstilo` updates the trace state inline in two places. In move mode it zeroes `fase_`, shifts `ultimoX_`/`ultimoY_` into `previoX_`/`previoY_` and stores the new point. After drawing it does the same shift without touching `fase_`. I want `clGraf::Trazar` to skip the generic path when the style is solid and both endpoints pass `Mat().PuntoEnVentana`. To do that it must leave exactly the same state behind. So I move these two updates into protected helpers, `AnotaMovimiento` and `AnotaTrazo`, and call them from `TrazarEstilo` too. Copying the assignments into `clGraf` instead would let the two paths drift apart. I also keep a cached `continuo_` flag so that `TratamientoDe` is not evaluated on every segment. It gets refreshed in `FijaTipoLinea` and `PonMarcasSinValor`.

The fast path has to mirror the solid branch of `TrazarEstilo(x, y, -1)` precisely. That means the same device transform, the same rounding with `Redondea`, and the same `UmbralSalto` skip when the new point is too close to the last one. I still need to confirm that a skipped step leaves the state untouched there as well. A test should compare canvas output and the final previous/last points for solid polylines against the old route. It should include sub-threshold steps, segments that leave the window, a switch to a dashed style afterwards, and the unset style value -1.